The sources don't follow one consistent layout. Some one-line functions sit on a single line while similar ones span several. Case labels are laid out differently from one switch to the next. Trailing comments in structs and enums are padded to different columns. Long calls wrap at different widths. This makes diffs noisy and reviews harder, because every edit tends to drag in layout churn.

I want the whole codebase, including the FLTK desktop backend, the in-memory test desktop, the shared UI header and the quiz code, to follow a single house style. Behaviour must not change.

Right now the layout is whatever each author typed. In the FLTK backend, helpers like `live`, `windowOf`, `toFl`, `clientInset`, `controlId`, `parentOf`, `isVisible`, `stockGuiFont`, `createSolidBrush`, `brushColour`, `deleteBrush`, `staticBitmap`, `sendEvent` and `focusedWindow` are written as one-liners with the body in braces on the signature line. Meanwhile functions of similar size elsewhere are written out over several lines. The in-memory desktop and the header with `redOf`, `greenOf`, `blueOf`, `widthOf` and `heightOf` do the same. Switches go the other way: a `case` whose whole body is a single `return` still puts it on its own line.

The cause is simply that no formatter is being applied consistently, so I want to bring every file to one set of rules in a single pass. The rules I'm settling on are these. Function bodies always go on their own lines, even when short. A case label with a short body stays on one line with it, as in `default: return 0;` or the `Char` and `MouseWheel` cases in `builtIn`. Trailing comments in a block align to the column the longest member needs, not to an arbitrary wider one. That affects the `EventKind` enum, the `text`/`label` pair in `Window`, and the `answerYes` line in `MemoryDesktop`. Calls longer than the column limit wrap, and ones that fit are joined.

I could hand-edit only the worst spots. But that leaves the next change free to drift again. Running the formatter over everything makes the style mechanical and checkable. The price is one large but purely cosmetic change. I'd rather pay it once, and pay it in every affected file together, than have the style flip file by file.

The one spot that needs real care is in the quiz code: the French message in `saveFailureText` is built from two adjacent string literals, `"...enregistr\xE9"` and `"es dans "`. That split is deliberate. Joined into one literal, the hex escape would keep consuming the following `e` as a hex digit and produce the wrong character. The formatter puts the second literal on its own line. That preserves the separation, so the bytes are unchanged, but I'll look at the result to be sure no literals were merged. The `'\xEA'` and other escapes elsewhere must also stay as they are.

Beyond that, I need to confirm that reflowed argument lists keep the same arguments in the same order. The cases are `bar->value(...)` in `syncScrollBar`, the `fl_rectf` corner fill, the `setScrollRange` signature with its unnamed `bool`, and the `addControl` call in `buildHeader`. Collapsing a case onto one line must also not change any fall-through. The `KeyDown`/`SysKeyDown`/`Char` group in `builtIn` still has to fall into the shared `passOn = true` body.

For verification, this should be a no-op at the behaviour level. The existing tests against the in-memory desktop should pass untouched, and the FLTK build should still compile cleanly. What's worth pinning down going forward is that running the formatter in check mode over the tree reports nothing to change. That way later edits either keep the style or fail fast. I'd also keep a test that asserts the exact bytes of the save-failure message, since that is the one line where a careless reformat could silently alter output.